The payment window lets an operator without the on-account right leave part of the amount unpaid. It only asks for confirmation. The sale's combined window refuses arrears in that case. Arrears are a debt of the member, so the payment window should refuse them the same way.

Today the payment window treats arrears as a question only. When the amount paid is less than the amount due, it asks the operator and then carries the remark. It never checks ConsumeOnAccount. The existing test even denies that right and still expects the question, so the behaviour was pinned by a test. The sale's combined window already refuses with "本操作员无权欠款！". The fix is to make the payment window's confirm path test the right before it asks. Without the right, the window shows that same message and stays open. With the right, it keeps the current question and remark. Probably the combined window's check can be reused rather than written again, but I still need to look at how it is written.

The test has to pin four things. The exact message appears, and it is the only message, so no question comes before it. The window is not accepted. The right is checked when the window is confirmed with F5. The case where the right is held must keep working. After the refused case I restore ConsumeRights to all ones, so the rest of the renamed test still checks the question and the remark with the right.